The results window freezes while a photo's recorded times are being corrected. Before each job, the window already checks without waiting whether the file's shooting time has been read. But when the next photo's head is still being rewritten in the isolated copy, processing that job blocks until the rewrite finishes. If a rewrite hangs, the window stops answering its user until the worker's patience runs out. The window should take a job only when its rewritten head has come. Until then it should keep answering its user and try again on a later tick.

Today the correction class announces jobs with WillCorrect and rewrites the head of the first announced photo ahead, in m_rewriter, through PostNextHead. Process then collects that rewrite, and collecting it means awaiting the isolated worker. The window's NextJobReady only asks the recorded-time reader whether the next file is ready. Nothing tells it whether the correction would block, so a slow or hung ShiftPhoto freezes the dialog.

I'll give the correction a non-blocking Ready(path). It rests on a new IsolatedWorker::Answered, which polls the socket with a zero timeout and also counts as answered when nothing is posted or the deadline is over. If nothing is in flight and the first announced job is this path, Ready starts that job's rewrite first, so asking is enough to make progress. To do this I split PostNextHead into a PostHead that takes any Announced. That means the Announced struct has to be declared before the private helpers that take it.

I check only the front of m_announced, not search the whole list. That keeps the rewrite-ahead order intact. When m_ahead is already set, Ready just reports whether the worker answered. EventRun needs a matching NextReady that combines both checks, and the dialog should call it instead of holding its own reader pointer.

A test should have a writer that hangs on one marked photo. Ready must eventually say yes for the first photo, and that photo must be written. Ready must keep saying no for the hanging one without ever blocking. The hanging file must stay untouched, and no stray files may be left behind.